The CANopen node mapping is an empty shell today. It ignores every frame it is given, never configures its node, never watches the heartbeat, sends no NMT commands and no PDOs, and reports its active state only from two flags. Modules that depend on it therefore never come up on the bus. The mapping should run the whole life of its node: configure it over SDO, start and reset it, follow its heartbeat and emergencies, exchange process data, and react to E-stop and shutdown. Callers also need to be able to choose the object index byte order and supply the timer that bounds an SDO answer.

Right now `CANOpenMapping` only stores values. `HandleMessage` has an empty body, `SetNodeId` assigns the field, `SetAssigned` and `ClearAssigned` flip a flag, and `IsActive` returns `m_Active && m_Assigned`. Nothing transmits. Nothing tracks whether the node is alive, and nothing is reported to the `DeviceManager` apart from the record it was built with. All of the CANopen behaviour the modules expect still has to be written here.

I'll organise the mapping around an ordered list of SDO sequences. The current one is kept while it is not complete; otherwise the first one that is not complete becomes the current one. When there is no such sequence, configuration is finished. The constructor queues a download of the producer heartbeat time. It also queues an upload that reads that value back into a local datum. If the read-back differs from `ProducerHeartbeatMilliseconds`, configuration restarts and, if reset is allowed, the node is reset. The optional index byte swap handles nodes that use the standard index order. The timeout timer is passed in and kept disabled until a sequence is waiting, so tests can supply their own. Receiving is routed by identifier: SDO response, heartbeat, emergency, and otherwise the receive PDOs. While the mapping is unassigned but active, it only watches for the node's heartbeat. On a loss, it writes "ResetNode" if the device manager says a reset was requested.

Heartbeat states drive most of the lifecycle. Boot-up, or pre-operational arriving after operational, counts as a restart: configuration reruns and "Start-up detected" is logged. Operational arriving after pre-operational re-arms the heartbeat time check. Once configuration is done and node start is enabled, any non-operational state gets a start-remote-node command. Losing the heartbeat cancels the running SDO. Regaining it while reset is allowed, with no startup seen, resets the node. I'll keep the active state in a datum and react to its changes, not recompute the two flags. On activation, the heartbeat watcher restarts and configuration starts over. On deactivation, the node is reset if allowed, and each receive PDO decodes from a source mapping of eight zero bytes, so consumers don't keep stale values.

Identifiers are matched against the full node id, not just its low byte. A mapping built from a missing device record carries a non-node id, and I don't want it claiming another node's frames. The same reasoning applies to `SendNMT`: if the id is outside 1 to 127, it refuses and logs once. `TimeOut` asks the device manager about communication at every tick. So the `DeviceManager` has to report a lookup miss only once per part and module number, or per part and node id, and otherwise answer from a default record. Tests that build mappings need an "EStopActive" item in the store, because the constructor subscribes to it, and they need to pass the new constructor arguments.

There are a few edge cases. Transmit PDOs keep a countdown. If the countdown goes below zero because the send delay is shorter than the tick, it is clamped to zero. A PDO sent elsewhere reloads its countdown instead of sending twice. Only the first four PDOs in each direction get numbered identifiers. `SetNodeId` shifts the existing PDO identifiers by the difference between the old and new id. Callbacks handed to sequences and PDOs capture a lifetime token, so a late call after destruction does nothing. The destructor clears the change handlers and cancels any running sequence. The E-stop reset is skipped when key power is required but missing or a shutdown is underway, and when an E-stop test is running for mappings that opt out.

Tests should pin the following down:
- Frames for other node ids are ignored.
- An invalid node id sends no NMT and logs once.
- Boot-up after operational reruns configuration and the start command follows completion.
- A heartbeat read-back mismatch triggers a reset.
- An emergency writes the code from the two data bytes.
- Deactivation zeroes the receive PDOs.
- The transmit countdown never runs away.
- A repeated device miss is reported only once.